Checks against the SQLite-backed storage cost too much. Each check's writes re-prepare their statements and insert rows one at a time. Loading the view copies every report and submission into whole vectors before using them. Polling the data version can also stall behind a write in progress. The server should handle checks and view reloads faster, with less memory churn, and its stored results should not change.

Today the storage hands back the reports and submissions as full vectors from LoadReports and LoadSubmissions, and CheckService then walks them once to build its view. That copies every row for no reason. I'm changing the Storage interface to a callback per row, ForEachReport and ForEachSubmission. That means the in-memory test storage and CheckService's LoadView have to change with it. In SqliteStorage, SaveCheck prepared its inserts on every call, and preparing was a good part of a check's cost. So I keep the prepared statements as members, one taking kRowsPerInsert rows and one taking a single row, for reports, details and submissions. They must be declared after connection_ so they are destroyed before it. To build the connection and migrate it inside the initializer list, a Migrated helper is probably the cleanest way, since the statements need a migrated schema when they are constructed.

DataVersion took mutex_, so a reader waited for the whole write. I keep a prepared data-version statement plus an atomic lastDataVersion_ that starts at -1. During a write, DataVersion returns the value read most recently instead of blocking, and I document that. The statements are reset even when a step fails, so the next check doesn't find one left mid-run. Within a many-row insert, a repeated key has to act as an update of the earlier row, just as it would if run alone. Tests should cover a save of more than 32 rows with duplicate keys. They should check that the stored data matches what row-by-row inserts would give, and that DataVersion still moves after another connection writes.